The upload and download pages each carry their own identical copy of the code that turns the list view's current selection into data-file records. Keep one shared implementation so both pages behave the same and a future fix only has to be made once.

Right now CPageUpload::selectedRecords collects the selected row indices from m_list's selection model and sorts them ascending. It then appends the matching entries from m_records.m_records, skipping any row that is negative or not below the container's size. CPageDownload::selectedRecords does exactly the same against its plain m_records list. The two copies differ only in where the record list lives, so they can drift apart. The ListPageParts namespace already holds shared pieces for these list pages, such as warn and showTryEnded, and that makes it the natural home for a free helper. The helper takes a const QAbstractItemView reference and a const QList<DataFileInformation> reference.

I'm deliberately not moving the logic into a common base class. The pages store their records differently, and a function taking the view and the list is enough. The helper keeps the existing behaviour: ascending order no matter what order the user clicked in, and out-of-range rows silently dropped. That needs QAbstractItemView, QItemSelectionModel and <algorithm> included in the parts file. A test should check sorted output from an unordered selection, that an empty selection gives an empty list, and that a stale row index past the end is ignored.